The bus monitor has several gaps that show up in long runs, mainly with collect-logs --follow. Every valid round trip is kept in a list that grows without limit. Each terminal is polled as fast as the line allows, and there is no way to pace it. Card, keypad and log records drop the terminal's sequence digits. The counts cannot be read while a run is still going. We want memory that stays fixed however long the run, an optional least time between polls of one terminal (--interval), sequence numbers on event records, and counts available mid-run for metrics.

Right now each terminal appends `outcome.rttMs()` to `t.rtts` on every poll with a valid reply. `summary()` copies that list, sorts it and takes nearest-rank percentiles through a local `percentile` helper. A follow run that lasts days keeps every sample and sorts the whole list on each summary. The header now gives `TerminalStats` a `RoundTripHistogram rtt`, so I record `outcome.elapsedUs` into `t.stats.rtt` and take P50/P95/P99 from `stats.rtt.percentileMs`. That makes `percentile` and the `<algorithm>`/`<cmath>` includes dead, and I drop them. A histogram answers approximately rather than exactly, but memory stays fixed, and `summary()` is now cheap enough to make public and call from a handler or timer while the run is going.

Pacing is the larger change. The loop polls a terminal when `!t.lost || m_clock.elapsed() >= t.dueMs`, so a healthy terminal is always polled and only lost ones respect `dueMs`. I could add a separate sleep between rounds, but that would pace the whole bus, not each terminal, and it would fight the existing lost-terminal backoff. I reuse `dueMs` for every terminal instead. The gate becomes just `elapsed >= dueMs`. I note the clock before the poll, and if the terminal is not lost afterwards I set `dueMs = startedMs + intervalMs`. Measuring from the start gives "least time between the starts of two polls", as the option's comment says, so a slow reply does not stretch the period. With `intervalMs` at 0, `dueMs` becomes the start time, which has already passed, so behaviour matches today's.

Edge cases: if the poll leaves the terminal lost, I must not overwrite `dueMs`. The failure path presumably sets it to the backoff time, so the update is guarded by `!t.lost`. A terminal that recovers gets a normal interval from its recovering poll. If the poll throws a port error, `dueMs` is not touched and the terminal is simply tried again later. Rounds in which nothing is due fall into `idleUntilDue()` through `polledThisRound == 0`. I still need to check that it takes the earliest `dueMs` over all terminals, not only lost ones, or paced rounds will spin. The comment there needs rewording to say that a terminal not yet due also counts.

The quiet line at start is only needed when the port has just been opened. A caller that reuses an open port after another job would otherwise wait for nothing. So I gate `settle(QuietLine::openGapMs(...))` on the new `quietStart` option, which defaults to true.

For records, `onEvent` now takes the whole `protocol::PollEvent` instead of its body and puts `poll.sequence` into `MonitorEvent::number`. The header documents this as the sequence digits, or -1 when they are not digits. The three call sites for card, keypad and log pass `event` instead of `event.body`. Elsewhere, the CLI reads the interval for collect-logs and refuses it without --follow, and `portLosses` widens to qint64 for long runs.

The test should pin down pacing. Use three terminals, `intervalMs` 100 and `durationMs` 330, and count rounds through the round handler. Each terminal should get between 1 and 4 polls, and the number of rounds should stay under 50. That proves the loop waits instead of spinning. I also want a case showing that a second `StopSignals` reports it is not installed and gives an error text, since the CLI now warns about that.